Fault-injection tests pick a step number, such as "kill at step 2", with no way to learn what that step actually is. Each write, flush, truncation, sync or close of a hooked file counts as one anonymous step, so tests guess the numbers and break quietly when the order of I/O changes. The fault hook should be told which operation is about to run and which file it belongs to (for example the archive itself), so a run can be traced and tests can aim at real steps.

Today `IFaultHook::BeforeStep()` takes no arguments. `CFile::StepAllowed()` calls it before `Write`, `Flush`, `Truncate`, `Sync` and `Close`, and the plan only counts calls. The header comment does not even list close, although `Close` asks the hook before `fclose`. A test that wants to kill the process partway through writing the journal has to know by heart that the step it needs is number 2, and nothing checks that this is still true.

I plan to give `BeforeStep` two plain `const char*` arguments: the action (`"write"`, `"flush"`, `"truncate"`, `"sync"`, `"close"`) and a role. Each call site passes its own literal to `StepAllowed`. The role is set once, when the hook is attached through `SetFaultHook(hook, role)`. It defaults to `"file"` so existing callers keep compiling, and the session passes `"archive"`. I am not passing `std::string` or an enum. Literals cost nothing on every I/O step and read directly in a trace. Because the role pointer only ever points at a literal, storing it in `CFile` raises no lifetime issue.

The new `faultRole` member has to travel with `faultHook` in both the move constructor and the move assignment. Otherwise a moved file would report "file". Every implementer and direct caller of `BeforeStep` needs the new signature, including the FaultPlan unit test. That test should still get the same error sequence when it now passes an action and a role. I also need to update the class comment to say that close is asked and that the role is named.